When a text file is saved through the streaming replacement path, nothing goes into the diagnostic log, whether the save works or fails. Each save should leave a trace: the file and its size when it works, the path and cause when it doesn't. That way someone investigating later can tell what happened to the operator's files.

Today `remplacer_par_flux` hands its writer to `remplacer`. That function writes through a descriptor, replaces the target and syncs the folder, reporting failure by throwing `Erreur`. No log entry comes out of either outcome. The other subsystems (SMTP, downloads, radio, keyer) are each getting their own category in `journal_diagnostic.h`, so saving should write to `journal_sauvegarde` the same way.

I'll wrap the call rather than put logging inside `remplacer`. This matches the `dire` wrappers elsewhere and leaves the low-level function alone. The wrapper catches `Erreur` and logs a warning with the path and `e.message()`, then rethrows so callers see exactly what they saw before. On success it logs the path and the size that `QFileInfo` reads after the rename. Only the streaming path goes through the wrapper here. Whether any other callers of `remplacer` should use it too still needs a look. A test should pin down that a failing write still propagates the same `Erreur`, and that a successful save still produces the file with its content unchanged.